Several GUI test files each define their own small helpers for clicking buttons, typing into boxes, reading list rows and checking visibility. The copies have drifted: some crash on a missing widget and some skip focus. The tests should share one consistent set of helpers.

In this test file, click finds a QAbstractButton by name, clicks it and then settles. type selects the line edit's text and sends key clicks. lines collects the rows of a QListWidget. None of them checks for a missing widget, so a wrong name dereferences null and brings down the whole test binary instead of failing one test with the name. type also never gives focus to the edit, which another file's copy does. Other test files hold near-identical versions with small differences. I will move one version of each helper into the shared testing namespace beside find and settle, and add boxText and shown there as well. The shared click and type assert the widget is non-null, and type focuses the edit before typing.

Here I replace the local definitions with using-declarations. The same change goes in the other test files, and each file takes the same using-declarations for all of the shared helpers. Because the shared type takes a QString, calls that pass string literals still work. One thing to check is that click and type use ASSERT_NE inside a void function. That assertion only ends the helper, not the test, so a test that needs to stop should probably check for a failure after the call. The existing tests should pass unchanged. A test that names a missing button should now fail and report that name.